After the wizard ends uncleanly, its next start cleans up by killing every process of the user's that carries the earlier run's mark. Under Wine, though, the marked configuration program is often the first program in its prefix. It starts the prefix's wineserver and services, and those inherit the mark. So the clean-up kills Wine underneath whatever other Windows program the user is running in that prefix. The same happens to marked processes that an unmarked process of the user's depends on as its parent. The clean-up should end only the leftover program and its own helpers, and leave the user's other programs working.

EndRecordedProgram first kills the recorded program if it is still the same process, meaning the same id, start time and boot. It then walks /proc up to ten times. On each walk it holds every process, kills any process that carries LINTARO_RUN_MARK=<mark> in its environment, and stops once a walk kills nothing. Carrying the mark is the only test. For Wine this is too broad. The mark is in wineserver's environment and in the environment of services.exe, plugplay.exe, winedevice.exe, rpcss.exe, svchost.exe and explorer.exe, because our program happened to start the prefix. A user's `wine cmd` in the same prefix shares them and dies with them.

I plan two exceptions. The first is a marked process that is the parent of one of the user's unmarked processes. That covers the case where the user asked our program to start something of theirs, and the marked parent keeps that child alive. The second is Wine infrastructure. Those processes end by themselves once no program of the prefix is left, so sparing them costs nothing.

Recognising Wine infrastructure can't rest on the process name or the command line, because a program can set both to anything. I'll check the executable the kernel actually runs through /proc/<pid>/exe. Its file name must start with "wine", and the file must be a regular file owned by root and not writable by group or others. A wineserver* name is then enough. For a service, the first command-line argument, lowercased, must equal c:\windows\system32\<name> or c:\windows\syswow64\<name> for one of the known services. In addition, /proc/<pid>/maps must contain a mapping whose lowercased file name is that service and whose file is also a system file. This prevents a marked program from passing as explorer.exe just by naming itself that way.

The walk needs to change shape. Right now it decides while it reads the directory. The parent exception needs the whole list of unmarked processes before any decision, so I'll collect first and decide afterwards. Every marked process goes into a vector of unique_ptr<HeldProcess> and stays held until its verdict, so the kill still reaches the process that was examined even if its id is reused. Unmarked processes are filtered by OwnProcess, and their parent ids, field 4 of the stat line, go into a list. To read that field I'll generalise StartTime into StatField(pid, wanted) and keep StartTime as the call for field 22. I'll also replace std::stoull with strtoull plus a check on the end pointer, so a malformed field returns nullopt instead of throwing out of the clean-up. The loop still ends when a walk kills nothing, so a walk that finds only spared processes stops it. I'll reword the comment to "until a walk ends none".

Some edge cases. readlink returning 0 or less means not Wine. A kernel that gives no maps access means the process is not spared. The parent exception covers only a direct parent, which matches the keeper case. Wine as a 32-bit process under syswow64 is covered by the second folder.

For tests, the unit test's program should start a keeper through `env -u LINTARO_RUN_MARK`, an unmarked child under a marked sh. EndEarlierRuns must still end the program and its helper, and the test then kills the process group itself. Under real Wine, a test should run the user's own `wine cmd` in the same prefix, answer one sum, call EndEarlierRuns, confirm the configuration program died, and check that cmd still answers a second sum.